The entry form can only be filled from a list selection, and the external-link buttons, "mail everyone" and the clipboard commands are not handled as their own commands. Copying a phone number or a whole record, and pasting a record back, should work. A pasted record should fill the form just as a selected one does, except the No. field. It should honour the SelectChangeMap and SelectChangeUrl settings for which links open.

Today OnMainListSelectionChanged does everything inline. It reads the line with ReadLine, sets the No. field, fills the texts, dates, pickers and the expectation combo, and enables update and delete. It then calls OnFieldFocusOut for the mail/URL, address, phone and three remark fields. Then it opens links by sending OnEvent(id::kMap1, Clicked) or OnEvent(id::kMail, Clicked) through the window's own button wiring. A paste command needs the same display path, but not the No. field. I will split the inline code into ShowEntry (every field but No.), RunLinkLeaveHandlers and OpenEntryLinks. The selection handler then just sets kNo and calls these. I will also declare direct handlers for the map, second map, mail, remark-link, mail-everyone, copy-phone, copy-record and paste-record buttons, so the code no longer has to go through OnEvent to reach them.

OpenEntryLinks should probably keep the old conditions: open the first map only when the address is non-empty, and open mail only when the field is non-empty and the mail button label is not "メール". ShowEntry reads the clock itself now. The selection handler must still set previousSelection and savedFormText after all this, so that CheckFormChange keeps working. Tests should check that selecting a row still fills every field, enables update and delete, and opens links only as the settings allow. Pasting should fill the form but leave No. unchanged.